The file-hashing calls on CryptoProvider (HashFile and HashFileSlice) treat the path they receive as a raw host path. Everywhere else, paths from the program arrive in Windows form, with a drive letter and backslashes, so hashing a file the program names either fails or looks in the wrong place. Hashing should resolve paths through the same drive mapping as other file access. A missing file or an unknown drive should still just report failure.

Right now CryptoProvider keeps a plain std::FILE* in file_ for an unfinished HashFileSlice. The tests build their paths by running the host path through platform::Utf8ToWide, and they use u"/nonexistent/bexa" as the missing case. That means the provider is probably converting the UTF-16 path to UTF-8 and opening it directly. A Windows-style path never goes through drive resolution, so it can only work by accident.

I am switching file_ to a std::unique_ptr<platform::File> and including platform/files.h, so the provider opens files through the platform layer instead. The alternative would be to translate drive letters inside the provider by hand. That would duplicate the mapping rules and drift from them. The owning pointer also closes a half-read slice file when the provider goes away, with no manual fclose. I still need to check how the provider's open path turns the UTF-16 string into a platform::File.

The tests now have to speak Windows paths. The FileDigest helper, the missing-file case in WholeFile, and the FIFO path in SliceStopsWhenTheBudgetIsSpent all go through platform::WindowsPathOf from platform/drives.h. I still need to confirm that the temporary directory maps onto some drive. The missing-slice case becomes u"Z:\\nonexistent\\bexa". The tests should pin down four things. A nonexistent file under a drive still returns false and sets done. An empty path keeps returning true. A fast file finishes in one call. A FIFO that never ends leaves done false once the budget is spent.